The test and source files don't follow one consistent layout. Some lines run far longer than the rest, the columns of aligned case tables have drifted, and include lists begin with whatever header happened to come first instead of the one under test. The settings test file has all three problems. I want the code laid out the way the project's formatter would leave it, so that later edits produce diffs that show only real changes. Behaviour and test outcomes must stay exactly as they are.

In the settings test, the first include is "settings/PasswordCodec.h" and "settings/Settings.h" comes after it. The usual convention puts the header for the code under test first, and the other files I'm touching should lean that way too. For example, the host connection test should open with "host/HostConnection.h". So I'll swap the two. Settings.h has to compile on its own anyway, and putting it first checks that it does. Two lines also run past the width the rest of the code keeps to. One is the EXPECT_EQ inside the readBool loop, with its streamed message. The other is the UTF-8 round-trip check in the PasswordCodec test. The padding in the cases table for readBool has also drifted out of column.

I'd rather run the formatter over the whole tree in one go than hand-fix this file alone. That way the CDMS list text tests, the TestHome helpers, escapeAttribute's switch and the CDMS file library loader all get the same rules. Otherwise the next formatting pass would churn them again. escapeAttribute's one-line case labels will each grow into separate lines for the statement and, except for the default, the break. Short functions such as TestHome::file and odbcTestHome will get full bodies. Trailing comments will be realigned.

The risk here is small but real. I'll check that no token changes, especially inside string literals. Those include the SQL in the HostConnection test, the apostrophe and quote escapes, and the "p\xc3\xa4ss" byte sequence. Every existing test should pass unchanged, and that is the only check I need: no new test is called for.